When the program's parameter callback, which runs on the audio thread right after a block, detaches a plug-in, the plug-in is switched off, terminated and possibly unloaded right there on the audio thread. Blocking teardown work like that must not run on the audio thread. It should instead happen later on a thread that may block. The editor must stay quiet once the detach returns, and the detach itself must still succeed.

Today detachPlugin closes the reports, takes the DSP off the channel, then calls switchOffAndRelease on the record and drops the attachment's hold with unrefHandle, all on the calling thread. Once dspCallback marks the audio thread, a detach reached from the deferred report delivery in processAudio would turn the plug-in off, and unrefHandle could destroy the record and unload the module on that thread. So when AudioWorkScope::active(), I hand switchOffAndRelease and unrefHandle to deferTeardown as one closure. The closure captures the record pointer and the handle, and it still holds the attachment's reference. The next library call on a thread that may block runs it through guardBoundary.

If deferTeardown refuses, I fall back to doing the teardown inline rather than losing it. Because the editor's close now comes after detachPlugin returns, I call silenceEditor first so no position report reaches a callback the program may already have freed. Tests should pin four things. First, a detach from the parameter callback returns 1. Second, the plug-in is terminated only on the next export call or at library unload. Third, no position report arrives after the detach. Fourth, no block reaches the plug-in after the detach.